Headers across the project are included by bare file name, such as "FileSystem.h" or "RunHost.h". That hides which part of the tree each header lives in and depends on a long list of include directories. Includes should spell out their location relative to the source root, for example engine/, platform/, list/ or tests/unit/. They should be ordered consistently and formatted uniformly, so that new headers and moves stay unambiguous.

Today this header pulls in CrtRandom.h, FileSystem.h and RunHost.h by bare name. That only resolves because the build adds every source folder to the include path, so a header with the same name in two folders would silently shadow the other. I want every quoted include to carry its folder relative to the root: engine/CrtRandom.h, engine/RunHost.h and platform/FileSystem.h here. Once prefixed, the includes get re-sorted alphabetically by full path, which puts platform/ after engine/. The build files probably also need a look, so that only the root stays on the include path and nothing still relies on the old per-folder entries.

The same sweep covers tests, the posix backend and the list code, including prefixes like platform/posix/ and tests/unit/. I am running the formatter over the touched files at the same time. In this file that only rewraps the RenameAndDelete declaration to the column limit, with no change in behaviour. The check is simply that everything still compiles and the existing test suites pass unchanged.